Reading or writing a declarant's amount rows means passing the record code and the row count as loose arguments, for example "B " with 4 or "PE" with 2. A mismatched code and count, or a code with a missing pad space, compiles and quietly reads the wrong rows. Each record type should carry its own code and row count, so callers name only the record.

Today read_amounts takes the workspace, the declarant number, a two-character code and a row count. Every caller repeats pairs such as "B " with 4, "PE" with 2 and "EC" with 4. The equity entry even derives its count from EC_RECORD_SLOTS.size(). Nothing ties a code to its row count. The trailing space in "B " is easy to drop. write_amounts, write_texts and key5 have the same loose-string shape. I'll make these templates over record types B, PE, EC, I2 and I3. Each type exposes its code and row count, and the equity code keeps kRecord as EC::code for its screen texts. A runtime lookup from string to count would still let a typo through. The template form catches it at compile time.

Every call site changes: the balance, profit-and-loss and equity tests, the flow tests, the fixture that writes texts and amounts, the benchmark's seeks through key5_of, and load_acambi and ENTRACAM. The tests should still read the same values from the same rows and slots. For example, the balance test expects b[1][9] at 75000 and pe[0][50] at 75000. The row-count checks should still see 4 rows for "B " and 2 for "PE".